The code that runs a child program and streams its output is tied to the installer's globals. It logs through the worker's report functions, puts children in one global job, reads the global cancel flag, and ends the run by throwing a failure message. So it can't be reused by another part of the project or tested on its own without the whole install worker. It should become a self-contained Windows layer that reports what happened and leaves logging, cancelling and the wording of errors to its caller, with the same behaviour for users.

Today `Run` in namespace `setup` does several jobs at once. It builds a pipe, starts the program suspended, puts it into the global `s_job` and resumes it. It then reads the output, handing lines to the callback and writing the non-progress ones to `Log`. Any of three failures ends in `Fail`: "Couldn't create a pipe.", "Couldn't start: " plus the command line when creation or job assignment fails, and "Cancelled." through `CheckCancel` after the child exits. The file also holds `Variable`, a wrapper over `GetEnvironmentVariableW`, and `GitOutput`, which runs git and keeps the first line of output.

These ties are the cause. The file includes `globals.h` and `report.h`, so anything that runs a process pulls in the worker's window messaging and its exception type. The report header is also being reworked so that it alone knows the window messages. I want the process runner to sit under `win/` next to `convert` and `environment`, in `setup::win`, and know nothing of the installer.

The plan is to pass in what it used to reach for. A small context carries a log function, the job handle and an optional pointer to the cancel flag. The result carries an outcome: no pipe, not started, cancelled or none, plus the exit code. I considered keeping `Fail` but passing a callback for it. That still forces a throwing, non-returning contract on every caller. A plain result lets the installer map each outcome to its old sentence while a test just inspects it. `Variable` moves into `win/environment`, since it is an environment query. `GitOutput` leaves this file because it is about git, not processes, and its current callers probably need a new home for it that still needs a look.

There are edge cases in the ordering. When `AssignProcessToJobObject` fails, the suspended process is terminated before returning "not started", as now, so no child escapes the job. The write end is still closed before the start check, and the `FileHandle` and `Handle` wrappers still clean up on every early return. Cancellation is still checked only after the process has exited and its code is read. A cancelled run therefore still returns the code, and the caller decides what counts. A null cancel pointer must mean "never cancelled", so the check tests the pointer before reading it. The last unterminated piece of output is still passed to the callback and logged.

Other code has to follow. Every former caller of `Run` must build the context from `Log`, `s_job.get()` and `&s_cancel`. It must turn "no pipe" into "Couldn't create a pipe.", "not started" into "Couldn't start: " plus the command, and "cancelled" into "Cancelled.", so the user sees the same text as before. The includes change to the `base/` and `win/` paths, and `processes.h` must declare the new types and signature. `Variable`'s callers should now include `win/environment.h`.

A test should check a few things with a recording log function and a real job. It should check that a successful command's exit code comes back with outcome none, and that progress lines are held back while others are logged in order. It should check that an unlaunchable program yields "not started" and that a set cancel flag yields "cancelled" while the exit code is kept. It should also confirm that a null cancel pointer never reports a cancel.